Today the selection shading and the alpha blends each hold their own process-wide scratch picture. Each picture only grows and is kept until the library unloads, so the memory is paid twice for pictures that are never in use at the same moment. One scratch picture should serve both. A small shading drawn after a large one must still change only its own area.

In the selected-look drawing, `ScreenObject_RAW_DrawItem` keeps a function-local static `WindowBitmap` in an anonymous-namespace `Scratch()`. It grows it with `std::max` of the current and requested width and height, then copies the target area into it with `BitBlt`. The blend code keeps a nearly identical `Scratch()`, plus a `GrowScratch` helper, which `AlphaBitBlitThroughScratch` uses for bands of up to 16 rows. Both only grow, and both are drawn on the window thread only. Nothing blends while a selection draws, so one shared picture is enough. I'll move it behind a single `ScratchPicture(width, height)` that grows the picture and returns it, or returns nullptr when the resize fails. Both call sites will then use that one function. That replaces a shared header that would only expose the old `Scratch()` and `GrowScratch` pair, which would make every caller repeat the two-step grow-then-fetch.

Here I cast the positive `long` width and height to `unsigned long`, after the existing check for values at or below zero. A null result returns false, as the failed resize does today. `<algorithm>` is no longer needed in this file, and `<cstdint>` takes its place. The key case is a picture larger than the request. The code must copy and blend only the top-left w by h region, and it still does. A test should draw a 64×48 shading, then a 5×4 rect inside a 9×7 bitmap. It should check that pixels inside the rect are tinted and pixels outside are untouched.